The page renderer only pictures the first simulated mouse, so screenshots of the main and lighting pages for other models such as osprey and wren never get made. I want the render run to also capture those pages for each further simulated model, so each model's UI can be reviewed.

Today RenderPages::run takes a single productId. main works it out from the first interface of the first device on the simulated bus, or 0 if there is none, and the default simulation is just falcon. So however many mice are plugged, only one model's pages come out. I will change the header's run signature to take a list of product ids. The first id drives the existing sequence unchanged. An empty list gets the same "did not open" error as a failed open. Each further id is handled like a real swap: the previous mouse is reported unplugged through slot_WarningDeviceNotInsert, the session settles, and the next one opens. After that I save only the main and lighting pages, each named with a suffix from MouseType::modelName, for example "main-osprey".

I could have run the whole page sequence once per model, but only those two pages differ meaningfully by model. Unplugging may leave the warning dialog created but hidden, so picture() should overlay it only when it is visible. main has to collect one product id per device, and the default simulation should become falcon,osprey,wren. The test should plug falcon and osprey, then check the exact written list ends with "main-osprey" and "lighting-osprey", and that every image loads.